Tests driving modal forms with ModalScript can hang. Once the last step has acted, the script stops watching, so if that step's input is lost or refused (for example because a window manager has not yet mapped the window), the form stays modal and the test waits forever. Finished() also reports success the moment every step has acted, even if the loops never ended. The script should keep guarding the modal loops until they have ended, end them itself after the time limit, and report that case as a failure. Tests should be able to set a different limit where needed.

Today Tick() first checks busy_, then whether 40 seconds have passed since start_. If so, it cancels every form in modal_ that is still Modal() and records "stuck before step N". Otherwise it stops the timer as soon as Finished() is true, that is, once next_ equals steps_.size(). The guard therefore only covers the wait before each step. After the last act() runs, the timer is gone. If the input that act sent out on its xdotool thread never lands, nothing ever sets ModalResult, and the modal loop, and the test with it, blocks for good. The other tests now wait for input to actually reach a window before sending it, which shows this race is real.

I'll keep the timer running after the last step and stop it only when no watched form is still modal. I'll put that check in a small helper, AnyModal(). The timeout branch stays where it is but now applies after the last step too. The stuck_ message then depends on the state: "still modal after the last step" when every step has acted, and the old "stuck before step N" otherwise. One alternative would be a separate timeout that restarts after the last step. Counting everything from start_ is simpler and matches the header comment, which I'm updating to say the script stays on guard and ends the loops 40 s after its start. The limit becomes a constructor parameter, limit_, defaulting to 40 seconds, so a test can check the timeout path without waiting that long.

Finished() has to change, because "every step acted" no longer means success. It also needs stuck_ to be empty, so a script that had to cancel the loops counts as not finished. Callers that assert on Finished() probably need no changes. The busy_ guard and the order of steps stay as they are. Tick() returns early once every step has acted, so no step is run twice and nothing indexes past the end of steps_. A script with no steps simply waits for the forms to stop being modal.

Tests should cover three cases. First, a last step whose input does nothing: with a short limit, the form is cancelled, Finished() is false, and Stuck() reads "still modal after the last step". Second, a normal run: the timer stops once the form closes and Finished() is true. Third, a hang before a step still reports that step's number.